When the program starts under GTK, a timer that comes due early can begin work before the first window frame reaches the screen. That work might be a download or a device scan. The user then sees nothing, or a blank window, until it finishes.

Timers should wait until the first frame is visible, but only for a bounded time, so a display that never shows a frame cannot stall them forever. Timers not yet due should tick at their own time as usual.

A related need: a thread that owns windows and sits in a long series of waits on the UI thread, such as a download, should keep those windows painted.

Today FetchMessage hands out a WM_TIMER as soon as the earliest entry in q.timers has due <= now, after sent, posted and paint work. HasWorkLocked treats a due timer as work, which ends WaitForWork. Nothing in this layer knows whether the display has shown anything yet. On GTK, a timer set in startup code can fire before the first expose, and the handler then blocks the thread before any frame goes out.

The display is the only part that knows when the first frame is up. I plan to ask it through a virtual, TimersHeldUntil, that returns a clock time, with 0 meaning no hold. The GTK display returns 0 once its first frame has been shown or the bound has passed, and otherwise a deadline counted from when it opened. I prefer this to a boolean because the queue can then wait until the hold's end instead of spinning. It also keeps the bound inside the display.

In FetchMessage, a due timer fires only when heldUntil <= now. If it is due but held, the next wakeup becomes heldUntil rather than its own due time. A timer due later keeps its own time. HasWorkLocked takes the hold value as a second parameter, defaulting to 0 so other callers keep the old meaning. The WaitForWork predicate passes CurrentDisplay().TimersHeldUntil(), so a display that lifts the hold and calls Wake ends the wait early. Paint, posted and sent work are never held, so the first frame can still be produced.

Separately, ThreadQueue::Current installs PaintWaitingWindows through platform::SetBetweenWaits the first time a thread gets a queue. A blocking transfer on the UI thread then repaints between its short waits. Installing it on every new queue is probably harmless, but I still need to check whether it is meant to be process-wide.

The test should use a fake display that holds timers until start+1000, with the hold lifted from another thread or not at all. It should pin three cases. A 100 ms timer never lifted ticks at 1000. A 100 ms timer lifted at 300 ticks at 300. A 500 ms timer lifted at 300 ticks at its own 500.